SCRIPT KILL can say a script was killed when it was not. Between SCRIPT KILL checking that some running script has not written yet and that script's next write, nothing ties the two together. A script can write just after the kill was answered, and its writes then stand. Clients relying on "killed" to mean "nothing was changed" get a wrong answer. I want a killed reply to mean every script it reported ended with an error and made no write. A script that has already written must stay unkillable.

Scripts tracks runs today with three atomics. running_ and unwritten_ are counted up by Run's constructor, and wrote() drops unwritten_. A kill_epoch_ snapshot is taken when the run starts. kill() reads running_, then unwritten_, then bumps kill_epoch_, and each is a separate atomic step. wrote() never looks at the epoch. A run can therefore pass its first write after kill() saw unwritten_ > 0 and answered Killed. count_hook then ignores the kill because has_written() is true, and the script finishes normally. The epoch also marks every run that started earlier, with no record of which runs the kill actually meant.

I'll make the decision to write and the decision to kill exclusive under the existing leaf mutex mu_. Scripts keeps a runs_ vector of live Run pointers. kill() walks them under mu_, sets killed_ only on runs that have not written, and answers NotBusy, Unkillable or Killed from what it saw. wrote() becomes may_write(). Under mu_ it refuses when killed_ is set; otherwise it sets written_ and returns true. After that it answers true without taking the lock. written_ is only changed under mu_ by the run's own thread, so kill() may read it there. killed_ stays atomic because count_hook reads it without the lock. Taking mu_ inside shard locks is fine because it stays a leaf. The cost is one lock on a run's first write and at start and end.

call_command has to handle a refusal. It sets Stop::Killed and returns the error "ERR the script is being stopped" without calling the handler. A run killed while still waiting for its shards sees killed_ once it runs. Tests should pin down three things. A concurrent kill and first write give either Killed with no write applied, or Unkillable with the write applied. No running script gives NotBusy. A read-only script stays killable.